In the mosaic page's options panel, the drift mode (software tracking or independent drift) and the drift speed unit (arcseconds per second or pixels per second) do not behave as two separate choices. Picking one can clear the other, and clicking an option that is already selected can leave nothing selected. Each should behave as its own pair of options. Choosing a mode must never change the unit, and the reverse must also hold. Re-clicking the current option must keep it selected. Otherwise the mosaic runs with an undefined drift setting.

The four radio buttons in the mosaic options panel are RDB_Mosaique_Suivi_Logiciel, RDB_Mosaique_Derive_Independante, RDB_Secarcs_S and RDB_Pixels_S. They probably sit under the same parent, so Qt's auto-exclusivity treats them as one group of four. Choosing the pixels unit would then drop the drift mode. There may also be handling of clicks or toggles that lets a second click on a checked button uncheck it. I still need to check the form and the page code to see which of these applies. Either way, the two pairs have to be made exclusive on their own.

The direct fix is to give each pair its own exclusive QButtonGroup. The alternative is to wrap each pair in its own container widget. A container would change the panel layout, and the existing dragging and geometry tests depend on that layout, so I prefer the button groups. An exclusive group also stops a click on the checked button from clearing it. Any code that reads the mode or the unit, or that enables fields such as TNI_Mosaic_Vitesse_Derive_AD_Pixels, has to keep working off the same checked states. I should check that enabling still runs when the mode changes and not only on certain clicks.

The test has to drive real mouse clicks on the visible panel. Calling setChecked would skip the exclusivity paths that go wrong. The panel is opened through BTN_Mosaique_Options, and the click lands near the indicator, at x 8 and half the button's height, so it registers as a click. The test then walks a fixed sequence of steps. After every click it asserts the exact checked state of all four buttons, so one check catches a cross-group clear, a lost selection and a wrong selection. The sequence re-clicks the checked unit, re-clicks the checked mode, and switches modes while the pixel unit stays set. Each assertion names the step and the button so a failure is easy to read.

At the end the sequence leaves software tracking selected. In that state the test asserts that the AD pixel drift speed field is disabled, since the drift follows the tracking. Because the window fixture is shared between tests, the test then restores the arcseconds unit and hides the panel and the window. That way the tests that follow start from the default state.